Today the checker writes ERR.txt on the desktop in place. If a run fails or is stopped partway, the earlier report is truncated or deleted and left partial or gone. If ERR.txt is a symbolic link, the checker writes through it to wherever it points. ERR.txt should only ever hold a complete report, either this run's or the previous one. A link named ERR.txt should be replaced, not followed.

Right now open_report creates or truncates ERR.txt directly at run.report_path, and abandon_report only closes the handle. When run_check sees kFailed, it abandons and leaves whatever partial content got written. When it sees kStopped after findings began, it removes the file. So a stop or failure loses the earlier report or leaves a fragment. Opening the path also follows a symlink, which is why the CLI test pointing ERR.txt at /dev/full expects exit 3 and a "cannot write" message.

I'll write to an exclusively created temporary file beside ERR.txt, opened with O_EXCL and O_NOFOLLOW, and rename it over ERR.txt in close_report. Rename replaces a link rather than following it. abandon_report deletes the temporary, and run_check then handles stop and fail the same way. A killed run can leave temporaries behind, so start_report should sweep them, and a lock keeps live ones from being swept. For tests: the CLI symlink test should now expect success, a plain no-error report, and /dev/full left as a character device. The stop test should expect "last run" kept whole. The report unit test needs a real full disk (RLIMIT_FSIZE in a death-test child) instead of /dev/full, and should check that the earlier report survives and no temporary is left.